Databases the program creates build their name and address search indexes on a folding function of the program's own. Other tools, such as the sqlite3 shell or psql, therefore cannot fully check or write the file. Nothing in a database records which version of the table definitions it holds, so later table changes cannot be applied to an existing agency database. There is also no place for settings that every workstation shares.

The program should create plain databases that any tool can read and write, with rows it adds still found by the program's searches. Each database should record its version. Older databases should be upgraded on opening without losing a row, and databases newer than the program should be refused.

Today `buildTables` marks the searched columns (nm_Cliente on CLIENTE; de_Logradouro, de_Bairro and de_Cidade on IMOVEL) with `folded()` index entries. `createStatements` turns each of those into an expression index over `TextFold::foldExpr(column, pg)`. On SQLite that expression probably relies on something the program supplies at run time. Outside the program, such an index is unusable or breaks writes. The test fixture from the previous release notes that its search indexes are "built on a function of its own", which is the dependency I want gone.

My plan is to store the folded text in ordinary columns and index those. CLIENTE gets nm_ClienteBusca. IMOVEL gets de_LogradouroBusca, de_BairroBusca and de_CidadeBusca. I declare them with a new `F()` helper that sets the bytewise flag on `ColumnDef`. On PostgreSQL that flag becomes `COLLATE "C"`, so comparisons on the copy are byte by byte. Each table lists its source/copy pairs as `searchCopies`, and the indexes become plain single-column indexes on the copies. Folding on the client before every write would break as soon as psql or the sqlite3 shell inserts a row. Instead, triggers in the database keep the copies current.

PostgreSQL can change NEW before the write, so a plpgsql function assigns each copy from `TextFold::postgresExpr` and runs BEFORE INSERT OR UPDATE. SQLite cannot do that. There I use an AFTER INSERT trigger and an AFTER UPDATE OF the source columns trigger, each updating the row by rowid. The fold is a chain of REPLACE calls over `TextFold::replacements()`. SQLite's parser refuses deeply nested calls; the Debian builds allow about twenty levels. So I split the chain into statements of `kReplacesPerStatement`, which is 16. The first statement starts from NEW.source, and each later one continues from the copy column. A NULL source stays NULL through REPLACE, so its copy is NULL too. Restricting the update trigger to the source columns means the trigger's own write to the copy columns does not set it off again.

Migrations will need to create single tables, indexes guarded with IF NOT EXISTS, and triggers that replace older ones. So I split the old loop body into `columnSql`, `createTableStatement`, `createIndexStatements(t, pg, ifNotExists)`, `searchTriggerNames` and `searchCopyStatements(t, pg, replacing)`. When replacing, the trigger statements drop the old triggers first. `createStatements` then just concatenates tables, indexes and triggers. I also add VERSAO_ESQUEMA, a single-row table, and CONFIGURACAO, keyed by de_Chave. `create` writes `Migrations::currentVersion()` into VERSAO_ESQUEMA inside the same transaction, so a fresh database opens as current.

Other code has to follow. The search statement should probably query the copy columns on both engines, so its pg argument can go. The maintenance check should report the stored version against the current one. It should also flag missing triggers and copies that differ from the folded source. On PostgreSQL that comparison should use the server's own fold expression, because the server's LOWER lowers letters the program keeps.

Tests need to cover several things. Opening the old fixture should upgrade it while every earlier column keeps its rows. A database newer than the program should be refused. A failing upgrade step should leave the database as it was. Rows written with sqlite3 or psql should be found by the program's searches. The fold test should insert and update rows and compare the trigger-written copy with `TextFold::fold`. That includes a plain ASCII-capitals case, so both engines lower A–Z the same way.